The per-word report measures how far each dot or mark sits from where the font puts it, relative to its letter's ink. A gaf's extra bar is never checked. The font draws the gaf as one whole glyph with no separate mark, so there is nothing to compare against, and the letter is skipped. A misplaced bar on a gaf therefore goes unnoticed and never trips the limits. The bar should be measured like any other mark: find where the font effectively puts it relative to the letter's ink, and report the distance from ours.

Today the mark loop in MeasureLine skips a letter unless it is drawn, has mark ink of ours, and the shaped character has both a non-null markInk and a non-null baseInk from the font. It then compares the offset of our mark's box centre from our letter's ink centre with the same offset in the font. For gaf (U+06AF) the font gives no mark glyph, because the bar is part of the base glyph, so c.markInk is null and the letter always falls through. Our outlines do draw the bar as a separate mark, so we have something to measure but no reference to measure it against.

I need a reference for the bar. It can come from comparison with kaf (U+06A9): a gaf's glyph is essentially the kaf in the same position plus the bar. I reshape the word text with that one character swapped for kaf, which keeps the joining form, and take the same character index. I subtract the kaf glyph's ink from the gaf glyph's ink. The centroid of what is left, minus the centre of the kaf ink's bounding box, gives the bar's offset from the letter body. For the letter reference I use kaf ink rather than gaf ink. Our LetterInk is probably the body without the bar, so the kaf box matches it better. I use Centroid rather than the bounding-box centre because a subtraction can leave small slivers where outlines differ slightly, and a box centre would be thrown off by those. That is probably still imperfect, but it is the helper the file already has.

Several cases have to give no reference rather than a wrong one. If either shaped character has no baseGlyph, or both have the same glyph, there is nothing to subtract, and the same is true if the difference is empty. In all these cases I return nullopt and the letter is skipped as before. The generic path still runs first: if a font ever does give the gaf a real mark glyph, the markInk/baseInk comparison wins. The fallback applies only when l.m_code is 0x06AF. The loop now holds the font's offset as an optional and skips when it is empty. Our side of the distance is computed exactly as before.

This needs support from the shaping code. ShapedCharacter has to record the base glyph id, which Shape now sets whenever it sees a non-mark glyph. FontWords needs a GlyphInk accessor that forwards to its impl. The header comment should also say how a gaf's bar is measured.

A test should take a word containing a gaf in a font whose gaf differs from its kaf. It should check that a dot entry now appears for that letter with the gaf code and a small distance when our bar is well placed, and that moving our bar raises the distance. It should also check that with identical gaf and kaf glyphs, or with undrawn letters, no entry is added.